Today every run, Monte Carlo or scenario, locks all editing: value controls are disabled and any edit that still reaches a window is refused with a box. That is only needed during a Monte Carlo run, when the windows show the running alternative's inputs and the run's end reads the inputs back and has every window drop its cache. During a scenario run the record stays the user's, so users should be able to keep editing, with only OK and Apply held off until the run ends. Then their edits wait for Apply instead of being thrown away.

The header currently documents one rule for every run. kZatEditDuringRun's comment says nothing is edited while a run works, zatEditRefused is described as true while any run is active, zatEditsValues marks items to be disabled during any run, and lockWhileRunning disables controls such as the equation window's form box with the rows during any run. That is too broad. The real reason for the lock belongs to Monte Carlo runs alone: the windows show the alternative's inputs, and the run's end reads the inputs in force and drops every window's cache, so an edit made then would be lost. A scenario run leaves the user's record alone.

I narrow the contract rather than adding a second refusal path. zatEditRefused and the value-item locking should trigger only during a Monte Carlo run (I refer to the condition as runEndDropsEdits). The separate guard on OK and Apply stays for every run, so nothing is written mid-run. Edits made during a scenario run sit in the window's cache until the run ends. I update the comments on kZatEditDuringRun, zatEditRefused, zatEditsValues and lockWhileRunning to say so. The implementation and each window's run-status callback, such as the runtime settings dialog and the schedule tool, need matching changes.

Tests should run each window under both run kinds. In a Monte Carlo run, the value controls are off and a forced edit brings up the box, leaving the cache as it was. In a scenario run, only OK and Apply are off, a forced edit raises no box and changes the cache, and the edit can be applied after the run.